Code outside the command handlers, such as the script and profile loading, needs to understand a "/set" line the same way the command does: which entry kind a word like "trig" or "hotkey" names, how the default group is applied, how hotkey names are normalised, how quotes come off, and when a value counts as a formula. Today these rules exist only inside the "/set" handler. A second copy would drift, and a saved profile could then reload differently from how it was written. The handlers must also keep working now that command parameters arrive as views rather than owned strings.

Today the handlers keep `KindWord` in the anonymous namespace, and `CmdSet` parses its entry inline. It finds the first '=' and builds the name with `WithDefaultGroup(Unquote(...))` from the text before it. For hotkeys it upper-cases everything after the first dot. The value counts as a formula when the raw text after '=' starts with '(', and the value itself is `Unquote` of that raw text. None of this is reachable from other code, and the script side now wants exactly these rules.

I will lift the rules out rather than copy them. `KindWord` moves out of the anonymous namespace unchanged. The name normalisation becomes `EntryName(kind, name)`, and the whole split becomes `ParseSetEntry(kind, entry)`, which returns an optional `SetEntry` carrying name, value and the formula flag. Both are declared in a new `script/set_entry.h`. I keep `EntryName` separate because name normalisation is useful without a value. `CmdSet` then calls `ParseSetEntry` and moves the pieces into its existing locals, so the special cases that follow, such as `global._profile`, keep reading `name`, `formula` and `value` as before. An alternative is to have the script code build a "/set" line and parse its output, but the rules belong in one callable place, and `CmdSet` can be their first caller.

The interpreter is moving to pass statements as `std::string_view`, and `CommandCall::params` probably becomes a view as well. Several spots here assumed a `std::string`. `CmdSet` and `CmdFree` bound `const std::string& p` to it, so they now take a local copy. The `IncDec` error message concatenates `params` and needs an explicit `std::string`. The fallback in `SplitKind`, which treats a missing kind word as Variables, must copy into `KindAndEntry`. A copy in `CmdSet` and `CmdFree` also means their parameters do not depend on how long the batch text behind the view lives. Any other handler that treats `call.params` as a string still needs a look.

On edge cases: `ParseSetEntry` returns nothing when there is no '=', and `CmdSet` turns that into `ParamError`, as the inline check did. The outer `p.find('=')` check stays. An empty value yields no formula and an empty string. The formula test looks at the raw first character, so a value starting with a blank before '(' is still not a formula. That matches the current behaviour and I keep it.

For hotkeys, if the name somehow had no dot, `find` returns npos, so `npos + 1` wraps to zero and the whole name is upper-cased. This is the same arithmetic as now. `WithDefaultGroup` probably guarantees a dot anyway.

Tests should pin down the moved behaviour:
- `KindWord` accepts each alias (for example "trigg", "keys", "hot") and rejects unknown words.
- `ParseSetEntry` strips double, single and brace quotes from both sides, applies the default group, upper-cases only the part of a hotkey name after the group, sets the formula flag only for a leading '(', and returns nothing without '='.
- `CmdSet` still raises the parameter error for a missing '='.
- The non-numeric increment message still contains the parameters verbatim.